The Lanczos resize takes its scratch buffer for the intermediate pass straight from the general heap. For large pictures, that buffer should come from the same place as decoded pixel memory, using huge pages where the system offers them. Running out of memory must still fail the resize the same way it does today.

Today ResampleLanczos resizes in two passes, horizontal and vertical in whichever order verticalFirst picks. The intermediate picture lives in a buffer of midWidth * 3 * midHeight bytes from std::make_unique_for_overwrite. That buffer can be as big as a full picture, but it skips the pixel allocator. That allocator backs large blocks with huge pages when the system has them. I want the scratch buffer to come from AllocatePixels and be held as a PixelBlock, so the mid and midIn views simply wrap middle.get() as they do now.

The contracts differ. make_unique_for_overwrite throws std::bad_alloc on failure. AllocatePixels returns an empty block instead. So I check the result and throw std::bad_alloc myself, which keeps whatever handling callers have for that exception. That means including <new>. <memory> is probably no longer needed here, but I should check before dropping it. The block also comes back zero-filled, which costs a little but changes nothing, since the first pass overwrites the middle buffer. A test should show that resize output is unchanged byte for byte for both pass orders, and that a failed allocation still surfaces as std::bad_alloc.